Saving the chart as a PNG goes wrong when Qt runs out of memory and hands back a null image, whether the image is grabbed from the window or rendered offscreen. Instead, the user should get a clear Russian message, in the terminal or in a dialog, and no file should be written.

Today savePng converts the image to RGB32 when needed and then passes rgb.width(), rgb.height() and rgb.constBits() straight to encodePng. Qt reports failed allocations by returning a null QImage, and nothing checks for one. So a null grab, a null render or a failed convertToFormat goes into the encoder with no pixels behind it, and what gets written is probably an empty or broken PNG. I will check for null after the conversion, because that one check covers both a null input and a failed conversion. The error should not be an InOutError, which names a path, since nothing is wrong with the file. I will add its own exception, derived from std::runtime_error, with a Russian what() about running out of memory.

Both callers need to catch it as well. The terminal writePng path reports it through failInTerminal, the same way it handles InOutError. ChartWindow::saveAs shows the same critical message box for either error, using one small reporting lambda. A test should pass a default QImage into a scratch directory, expect the new exception and check that the directory stays empty, with no temporary file left behind.